A name read from a channel id loses generic words such as "TV", so "OneTV" reads the same as "One". Ids run their words together and keep the "TV" of a brand. Their key words and core should keep those words so such brands stay distinct.

In ReadName, every kept word goes into form.Key. A word that is neither a number nor generic (per IsGenericWord) goes into form.Words, and any non-generic word goes into form.Core. That treatment is the same whether the text is a display-name or an id. For ids it is wrong: "OneTV" strips down to a core of "One" and so looks like the channel "One". SameCoreCandidate already refuses names with FromID set, and its comment explains why. But Words and Core are probably read elsewhere too, so guarding only that one candidate is not enough. The fix belongs where the form is built.

I compute one flag per word, generic only when not fromID and IsGenericWord holds, and use it for both the Words and Core checks. Numbers still go to numbers either way. The reason then lives in ReadName, and the comment on SameCoreCandidate can simply point there, keeping its note about numbers. A test should show that an id like "OneTV" keeps "TV" in Core and Words, while a display-name "One TV" still drops it.